The renderer still depends on the app's own element header and on the concrete modal widget class. That ties the toolkit to app code and to one widget type. The renderer should depend only on toolkit pieces. It should report the top layer's widget when that layer is modal. A rebuild should not have to copy the whole tree.

Today `render` takes `const Element&` and copies the tree into `previous_`. That copy is only kept to compare against the next render, so taking the tree by value and moving it in lets callers hand over their tree without a second copy. `modal()` returns a `ModalWidget*` through `modal_of`, which means the header forward-declares `ModalWidget` and the kind table carries a per-kind `modal(Widget&)` hook. I'd rather the table state a plain `modal_layer` flag. The renderer then checks `is_modal` on the last layer of the previous tree and returns that layer's `QWidget*`. It does not cast to a class. `Element` now comes from the toolkit's element header instead of `ui/element.hpp`.

The edge cases all return nullptr: no layers, no previous tree, or a top layer that is not modal. Callers of `modal()` have to change, and so does anything that used `ModalWidget::opener`, which goes away. Those spots still need a look. The setTabOrder loop moves into the focus code as `chain_tab_order`. Tests should pin down three things. First, `modal_layer()` returns the top widget only when its kind is modal. Second, it returns nullptr otherwise. Third, Tab still follows tree order after a rebuild.